The source files do not follow one consistent layout. Short functions are spread over several lines in some places and kept to one line elsewhere, ternary continuations and trailing comments are aligned differently, and a few lines run past the line width. The code should read uniformly across the project so that later diffs show only real changes.

In this file, BuiltInPicture(path, devicePixelRatio) computes `wanted` with a ternary whose continuation lines sit at a plain indent. The one-argument BuiltInPicture overload, which falls back to qGuiApp's devicePixelRatio or 1.0, is written as a four-line body. Directly below it, the BuiltInPixmap overload is already on one line, so the file mixes styles. Other files have the same split: brief bodies spread out in one place and kept on one line in another, trailing comments set with two spaces in some places and one in others, long calls that overflow the width.

I want a single layout applied everywhere instead of hand fixes here and there. That means short function bodies go on one line, ternary continuations align under the initializer, and long statements break after the `=`. Nothing about the logic should change: the ratio clamp to kDensestTwin, the isfinite check and the fallback all stay the same. The existing image and art tests are the check that behaviour holds. No new test is needed, only a rebuild and a full test run.